When the panel hosting the tray item goes away while the item's menu is open, the menu should close with it rather than stay on screen, orphaned, after the panel is gone. The existing watcher test never opens a menu before the host disappears, so nothing checks this. The test should pin it down.

The test AWatcherCountsOnlyWhileAHostShowsItsItems waits until the item is shown. It then deletes the StatusNotifierHost and starts a new one without a registered host, to check that the watcher still takes the item. Nothing in it has a menu open at the moment the panel goes. A menu that the panel's Activate call opened belongs to the item in that panel, so it should close when the panel disappears. I want the test to open that menu first and then require it to be gone after the host is deleted.

Before the Activate call I pump the loop for 300 ms. A real user's click never comes right after an earlier menu closes, and the implementation probably ignores a click that arrives too soon. I call Activate at (40, 30) with item_call and require that test::shown_menu() becomes non-null. After delete host, I pump until shown_menu() is null and fail with "the menu outlived the panel". The rest of the test stays as it is: the new host without registration, and the checks on the count of no-tray reports.